When the console ends or is restarted, cmd.exe can be killed or told to EXIT, but any programs it started can keep running, orphaned and unseen. Ending the console's session should end the interpreter and every program it left behind. The Windows tests should cover this, so stray processes never outlive the console.

Today shutting the console down posts EXIT to cmd.exe and closes the process handles, but nothing reaches the programs cmd started, so they outlive it. On Windows the interpreter is started with CREATE_NEW_CONSOLE at background priority and gets no job. I plan to start it suspended, put it in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and only then resume it, so nothing it launches slips out. Walking the process table by parent ids and killing each match would race with processes that start or exit, and would miss a child whose parent has already gone. The job avoids that. If the system refuses a job, the interpreter still runs, and ending the session falls back to TerminateProcess.

The new endInterpreterSession gives cmd a grace period, terminates the job, then polls its active process count until it reaches zero or the grace runs out. The test should start the probe's "tree" so that two command processes run. It should open them with SYNCHRONIZE, end the session with 200 ms of grace, and check that the interpreter has ended and that both handles signal.